The planning stages of a run (validation, ordering, verification, renaming, undo and put-back) each accept only a whole `std::vector<RunFile>` by reference. A run over a tree keeps all its files in one array and wants to hand each folder's stretch of that array to these stages on its own, possibly with several folders in progress at once. Today that means copying each stretch into its own vector and copying the results back. Any contiguous range of files should be accepted directly, with the same checks and the same results as a whole vector gives, and current callers should keep working unchanged.

In this file, `Validate` and its helpers `CheckEachFile`, `CheckTargets` and `NoteLookalikes` take `std::vector<RunFile>&`, but they never grow or shrink it. They use `files.size()` and index into it, and they write notes and states onto the elements. The same holds for `PlanFolder`, `Order`, `Verify` and the rename, undo and put-back functions elsewhere. So the vector type asks for more than these functions need, and that forces a tree run to build one vector per folder. I will change these parameters to `std::span<RunFile>`. Where a function only reads, as `StepFrom`, `StepTo` and `TemporaryNames` do, it gets `std::span<const RunFile>`. A vector converts implicitly to a span, so existing callers still compile. I prefer a span to templating on the container or passing iterator pairs, because the bodies stay as they are and the headers stay simple.

Most of the work is mechanical. The two `Validate` overloads in the header and here must match, and each header that now uses the type gets `<span>`. `TemporaryNames` currently holds a `const std::vector<RunFile>&`. It will hold a span by value instead, and `NewNameOf` will keep a pointer to that member span. The journal writer's `Create` also moves to spans for files and stamps.

Two edge cases need care. First, a span does not own the files, so the caller must not reallocate the backing vector while any stage still holds a span into it. Second, all indices become local to the slice: `entryOf` is sized by `files.size()`, and `Step::file` indexes the span. A caller that works on a sub-range therefore has to add its offset itself. A test should validate and plan a middle slice of a larger vector. It should check that the results match what the same files give as a standalone vector, that step indices are slice-relative, and that files outside the slice are left untouched. An empty slice should also work.